Our failing-allocation test hook replaces the global operator new with one that calls malloc, plus matching operator delete overloads that call free. Under a sanitizer, or any allocator with its own new/delete, this breaks allocation pairing and instrumentation. Allowed allocations should go through whatever operator new would otherwise run, with operator delete left untouched.

Right now the replacement operator new counts down via mayAllocate, throws std::bad_alloc when a refusal is due, and otherwise calls std::malloc (bumping a zero size to one). It also replaces both the plain and sized operator delete with std::free. That pairs correctly only as long as nothing else sits behind these operators. When a sanitizer interposes its own new/delete, our malloc-backed blocks bypass its new/delete pairing and bookkeeping, and its mismatch checks can misfire. Rather than reimplementing more of the allocator, I look up the next operator new with dlsym(RTLD_NEXT), using the mangled name for std::size_t, which is "_Znwm" for 8-byte sizes and "_Znwj" otherwise. I cache the result in a function-local static and delegate to it. Then I drop both delete overloads so the default or sanitizer delete frees what its matching new returned.

If the lookup fails, throwing bad_alloc would look like an ordinary injected failure, so I call std::abort instead. Zero-size requests and real out-of-memory now follow the next operator new's behaviour. The file needs dlfcn.h, and the build probably has to link libdl on older glibc. That is worth checking. A test should confirm that refusals still throw, that allowed allocations succeed, and that sanitizer builds report no new/delete mismatch.